While the message dialog is open, the record count goes stale as new reports arrive. Moving to a wider record can push the dialog past the work area. The countdown runs on wall time, so its tests are flaky. Spaces and tabs in messages also collapse.

Today the dialog starts a QElapsedTimer, FActivity, in its constructor and adds FIdleOffset so that SetIdleFor can move the activity back. The countdown therefore follows real time, which is why a test has to accept either "0:15" or "0:14". I want to store the program clock's tick at the last activity instead, in FActivityTick, so tests can drive the clock with TVirtualClock. Exact captions then become testable, such as "0:01" after 13.5 s, and the dialog closing after a further 1.501 s. The tick is an unsigned 32-bit count, so elapsed time probably needs unsigned subtraction to survive wraparound. SetIdleFor and RemainingMs still need a look to make sure they work from that tick.

The count panel is only set in ShowRecord. I will move that into a public ShowCount, and have the presenter keep a pointer to the dialog it is showing rather than a bool, so that Queued can refresh the count. After LayoutRecord resizes the dialog, KeepOnWorkArea should move a visible dialog back so that its frame, using FFrame, fits inside the work area. A test should click through to a 400-character record and check that frameGeometry stays inside the work area.